The plot window has no initial size, so it opens cramped, and its three charts lose part of their time labels. It should open large enough to show all labels, without going beyond the screen, the way the content and chart windows already do.

ContentView and ChartView each end their constructors with the same screen-clamped resize. They take the available geometry of screen(), or a 1280×800 fallback when there is no screen. They then cap the wanted width at 9/10 of the screen width and the wanted height at 8/10 of the screen height. PlotView needs the same behaviour, at about 1000×900. Pasting the logic a third time would triple a rule that ought to stay uniform, so I am moving it into a small shared helper that takes the widget and a target size. The two existing views then call it in place of their copies and no longer need to include QScreen.

The helper must keep the exact fractions and the fallback rectangle, so that ContentView (1460×720) and ChartView (kFirstWidth, kFirstHeight) open at the same sizes as before. The null-screen case is the edge I care about. A test should pin it down: a large target on a small available area gets clamped to 9/10 by 8/10, a small target passes through unchanged, and a missing screen uses the 1280×800 fallback.